The Chat, Settings and Control buttons in the main window don't open anything yet. Only the Cue and Monitor tool windows are wired up. Clicking each of these three buttons should open its window. A second click should bring the existing window to the front rather than opening a duplicate, and closing the window should let it open again later.

Chat should open only when the configured shared secret is exactly 32 bytes. With any other length, nothing should appear.

Saving from the Settings window should apply the new settings right away and write them to the settings file, and the dialog should stay open afterwards.

Today `MainComponent` gives its tool windows a consistent shape, but only Cue and Monitor follow it. Each window is held in a `std::unique_ptr` that is empty while the window is closed. An `openXWindow` method brings an existing window to the front and returns, or else builds a new one and sets `onClose` to reset the pointer. The button's `onClick` calls that method. The member comment already says the other windows "join as they are built." Chat, Settings and Control have buttons but no handlers, so clicking them does nothing.

I'll follow the same pattern for all three, adding `openChatWindow`, `openSettingsWindow` and `openControlWindow` with matching getters so tests can reach the buttons and windows.

Settings needs an `onSave` callback. It routes through `saveSettings`, so the settings file, the derived state and the layout update exactly as they would from any other save, and then calls `resized()`. `onSave` does not close the dialog.

Chat is built from the shared secret and opens only when `settings.secret` converts to a std::string of exactly 32 bytes. Any other length makes `openChatWindow` return without creating a window. That silent no-op is what the test has to pin down at the boundaries.

The chat test steps through the secret lengths: empty, 31, 32 and 33 bytes. For each one it saves the secret, clicks the button, and pumps the message loop for up to 300ms. It then checks that the window exists only in the 32-byte case, closes it, and checks the pointer is null again. The failure message prints `std::strlen` of the secret, so the file needs `<cstring>`.

The second test covers the rest of the behaviour. Clicking Control twice must leave the same window pointer in place, and `closeButtonPressed` must clear it. For Settings, I call `window->onSave` directly with `deckShift` set and `artnetIP` set to "192.168.1.20". I then check that `currentDeckBase()` becomes 2 and `currentArtnetTarget()` becomes "192.168.1.255". I also check that the settings file contains the new IP, that the same window is still open, and that closing it empties the pointer.

While working in `openMonitorWindow`, I'll set the tiles' fps before `setActiveDeck`. I'll also push the titles, artists and albums in deck pairs instead of one deck at a time.